When a search repeatedly perturbs an unchanged best haplotype list, it hands computeDistances the same list each time, and the full working set of pairwise distances is counted from scratch every time. This costs the same as a new list even though the answer cannot differ. I want computeDistances to notice that the live part of the list (the live slots by position, with their labels and texts) matches the previous computation, and then produce the same working set without counting again. Results must be the same as a fresh computation, and the documentation of computeDistances should state this behaviour.

Today computeDistances resets the working set, records slotPosition and liveCount from the list, then does the whole job. It resizes the site planes, fills them, builds the per-slot rows of bins and the global and block histograms, mirrors the lower bits of the partner sieve, stamps partnerEpoch with the current epoch, and finishes with sumBlocks. Nothing from a previous call is reused. When the caller perturbs the same best list again and again, every call repeats identical work on an identical input.

What the computation reads from the list is the live slots in position order, their labels and their texts up to list.length. So I keep a single record of the last computation, made of that input plus everything it produced: the ascending live slots (liveInOrder, which are the sieve's ranks), the live rows of bins, histogram, blockHistogram, and the first rankCount times rankWords words of partnerRows. I keep one entry instead of a keyed cache because the repeating case is always "same as last time", and one entry keeps memory bounded. Comparing labels and texts as well as order matters, because the same slot numbers can hold different content after other collapses. Only the first length characters of each text are compared and stored, which is all the computation uses.

The check goes after the reset and after slotPosition and liveCount are set, so those are correct on both paths. On a hit I restore liveInOrder, call rankLiveSlots on the kept live slots and then renewSieve, so that rankCount and the sieve storage are set up as on the normal path. After that I copy the rows back into working.rowHistogram at each slot's offset, assign both histograms, copy the sieve words, and stamp partnerEpoch for rankCount rows with the current epoch, as the normal path does. On a miss I store the record only at the very end, after sumBlocks, so it holds finished results. The size test on order and texts rejects a different live count or a different length before any per-slot comparison. One edge still needs a look. Before any computation the record is empty, so a list with liveCount zero would match it and take empty histograms. I need to confirm that such a list cannot reach this function, or that empty vectors are harmless there.

The record is not cleared by clearDistances or restoreDistances. It stays valid only while the initial distances it was derived from do not change, which I believe holds for the life of a DistanceStructure. The header needs the new ComputedDistances struct, a lastComputed member, the string include, and an extra sentence in the computeDistances comment.

A test should call computeDistances twice on the same list and compare the second working set field by field with a fresh structure's result. That covers row histograms, both global histograms, the sieve rows, partner queries and block sums. It should check that changing one label, one text character or the live order forces a real recount. It should also run computeDistances, restoreDistances and then computeDistances on the same list again, to show the copied result works after a restore and that the epoch stamping leaves the sieve readable.